The text importer only understands fields by number. Many CSV files name their columns on the first line, and today that header line gets read as a case, so it turns into a bogus invalid record. Quoted fields that hold the separator are also split in the wrong place. Users want three things. First, they want to name the begin, end, status and other roles by column name, with `--header`, and have the first non-empty line read as the names. Second, they want the separator guessed when asked (`--separator auto`). Third, they want to be told about blank or repeated names and about lines whose quote never closes. All of this must still work for files that can only be read once, such as pipes.

Today `ReadTextFile` builds one `TextRecordParser` from the settings before the loop and hands it every non-empty line. The parser splits on the first character of the separator, trims each field, and knows nothing of quotes. Nothing reads a header. So a names line becomes case 1, and a quoted field holding the separator spills into its neighbours. The parser is also moving to a splitter that can fail on an unclosed quote, so `Parse` is going to return a bool that I have to count.

With a header, the column numbers of the roles are only known after the first non-empty line is read. The parser depends on those numbers, so I can't build it up front. I'll keep it in a `std::optional`. When `firstLineNames` is off I build it right away from a copy of the settings called `layout`. When it is on, the first non-empty line goes to `FieldNamesOfLine`, then `ApplyFieldNames` resolves the role names into columns in `layout`, and only then is the parser built. The naming notes go into `dataSet.notes`. A blank line before the header is still skipped, because the emptiness check comes first. I read the header in the same pass, not in a separate opening read, because a FIFO can only be read once.

Guessing the separator does need a second read, so it happens before the reader opens the file, and its fault passes straight up. For a pipe that fault should say the separator can only be guessed in a file that can be read twice. There is one more edge case: with a header, a file with nothing but empty lines leaves the parser unset. I still call `ApplyFieldNames` with no names, so a missing role name gets reported rather than silently accepted. Case building keeps using `settings.useBirth`, which the layout copy does not change.

Lines whose quote never closes still become cases, marked invalid through the usual path, and I count them. At the end I add one note through `FormatText(text::kUnclosedQuoteLines, ...)`. The tests should pin down a few things: a header with an empty name, repeated names and a quoted name with a comma in it; a record with an escaped quote; an unclosed quote counted as one note and one skipped record; the exact order of the notes; a role name that matches no column giving a fault; and the pipe cases for both a header and a guessed separator.